The fake USB disk used in tests can only pose as a SCSI direct-access disk of the sd driver, and it has no partitions. Tests therefore cannot check that a CD-ROM LUN (sr, type 5) of the same USB product is never treated as the product. They also cannot check that a disk's partitions are found and cleaned up on unplug. The fake needs to cover both cases so the discovery changes can be tested.

Today FakeUsbDisk builds its SCSI device with a fixed type "0" and no driver link. It records only the usb device, interface, scsi device and block disk in syspaths_. The backend is about to accept a disk as USB mass storage only when its scsi_device has type "0" and the sd driver. So the fake must publish both values and let a test pick them. I add scsi_type and scsi_driver to FakeUsbDiskOptions, with defaults of "0" and "sd", so existing tests keep their behaviour. The constructor then writes them as the type attribute, a DRIVER property and a driver link under bus/scsi/drivers.

EnumeratedDisk now carries the disk's syspath to find partitions. So the fake needs an AddPartition(number). It derives the name, node and minor from the disk's, prepares the node, adds a block device of type partition under the disk, and returns the node and dev_t. I keep these syspaths in a separate partitions_ vector. Unplug has to remove them first, because umockdev does not remove children. Tests should check that a type-5/sr LUN stays an ordinary disk and is never opened. They should also check that added partitions are enumerated and disappear after Unplug.